The driver-services code still carries a temporary fallback for the Windows service manager: its own declarations of the handle type, the status structure, the access and start constants, and weak versions of the open, create, start, control, delete and close calls that refuse every request. The platform now declares and defines the real service manager, so this fallback is dead weight. Worse, it could quietly keep the library linking against calls that always fail. The code should rely only on the platform's own service manager, so that installing, starting, stopping and removing driver services really happens.

Today the file guards a block on `SC_MANAGER_ALL_ACCESS` being undefined. When the guard fires, the block typedefs `SC_HANDLE` and `SERVICE_STATUS` and defines the access, type, start and stop-control constants itself. It also gives `extern "C"` weak bodies for `OpenSCManagerA`, `CreateServiceA`, `OpenServiceA`, `StartServiceA`, `ControlService`, `DeleteService` and `CloseServiceHandle`. Only `OpenSCManagerA` sets `ERROR_CALL_NOT_IMPLEMENTED`. The rest just return null or FALSE. The block's own comment says it should be removed once the platform declares and defines these calls, and that point has arrived.

I could leave it in place, since it stands aside whenever `<windows.h>` brings in the manager's header. But that relies on include order and on what `<windows.h>` pulls in for a given translation unit. If the macro is missing when this file is compiled, the block redeclares types the platform also declares. And if something goes wrong at link time, the weak bodies turn a missing symbol into a silent "refused" at run time. Deleting the block outright is simpler, and a missing declaration becomes a compile or link error instead. I still need to check that something included ahead of this code, probably through `driver_services.h` or `registry_access.h`, reliably brings the real service-manager declarations in.

With real calls, behaviour elsewhere changes. Creating a service now really makes the manager own its key, and deleting it takes the values with it. So the configuration service code is adjusted in the same effort: it recreates the service before writing its values, and when removing it, it treats a key that disappeared with the service as removed, not missing. Tests should pin down that the calls reach the real manager, that create-then-write leaves the values present, and that removing an existing service returns success even though the key is already gone.